When the game saves the dictionary, it overwrites the file without checking it. If another program (or another copy of the game) changed the file after the game last read or saved it, those edits are silently lost. The game should notice that the file changed elsewhere and not clobber it without the player's knowledge.

Today FichierDico::Lire reads the bytes and parses them. Ecrire replaces the file through RemplacerFichier and returns success or Echouer. Neither call keeps anything about the file as it stood on disk, so nothing can later tell whether someone else touched it. I want FichierDico to record what the file looked like after the last Lire or Ecrire, and to answer ModifieAilleurs. I'll use size plus last_write_time rather than hashing the contents. It is cheap, and it is enough to catch an outside edit. The cost is that an edit keeping the same size and the same timestamp goes unnoticed. The fingerprint is taken after a successful open in Lire and only after a successful Ecrire. When Lire fails to open the file, I clear it, so ModifieAilleurs stays false before any good read. If the file vanishes, or its size or date can't be read, EmpreinteSurDisque gives nullopt. That differs from a stored fingerprint, so it counts as changed.

GardeDico then consults this. Before each kind of save it asks the player, or declines, or refuses. The header needs <optional> and a defaulted operator== on the private struct. A test should pin down several cases:
- false before any read;
- false right after Lire and after Ecrire;
- true once the file is rewritten with a different size, or deleted;
- false after a failed open.